The report and kernel source files still hold Fortran-style extern "C" shims (print_line_, warnings_and_errors_, and others). These reach into the process-wide context and pull in the interface headers. The core C++ report functions should stand on their own without those shims or interface dependencies, so they stay cleanly layered and testable.

In this file, print_line and print_iflag_banner take an OutputUnits reference explicitly. At the bottom, two extern "C" wrappers dereference pointer arguments and call them with kestro::process_context().report.units. Those wrappers are the only reason the file includes "interface/context.hpp" and "kestro.h". The same pattern appears in the header, Pareto-file, final/solution, history and evalstop sources. Most of those files also include interface/numeric.hpp or interface/workspace_layout.hpp, which now come from core/ instead. Because these shims sit inside library files, the report and kernel layers depend on the interface layer and its global context.

I am deleting the wrappers and the two includes and leaving the namespaced functions untouched. I am not rewriting the wrappers to take a context argument, because keeping them would still tie this file to the interface. Any remaining callers of print_line_ or warnings_and_errors_ probably need an adapter in the interface layer, and I still need to check where those callers live. A test should call print_line and print_iflag_banner directly with a local OutputUnits and confirm the output is unchanged. It should also confirm that this file links without the context.